After a run, the File menu gives no way to look back at what the last run did. Users should be able to open a record of the previous run from the File menu, listed after the run-preview entry, so they can check what happened without running again.

Today the File menu holds Load, Save, a separator, then Run (F5) and the run-preview view, then another separator and Quit. The UI test that walks MenuBarAndPages lists every action by object name, label and shortcut. I plan to add a new action, runLogAction, labelled "前回の実行の記録(&G)..." with no shortcut, and wire it in wireMenus to MainWindow::showLastRunLog. That means the expected menu table has to list it right after runPreviewAction and before the separator ahead of Quit. I pick G as the accelerator because it probably collides with nothing else in that menu, and I give it no key binding so it stays out of the way of F5.

Runs now look like they may finish after the call returns, which is why the other tests wait through AndWaitForRun and RunAndWait. This test only pins the menu's structure, order, labels and empty shortcut. What the log window shows belongs in its own tests.